The per-word mix-mode function is declared in the raster header but defined out of line in another source file. Inner pixel loops call it for every word, so they pay for a real call each time. Painting should go faster with the same results, and the header should say plainly what each of the 16 modes computes.

Today the header only declares mixWords(mode, source, target) and notes that mode 13 copies the source. The switch over modes 1 to 16 lives in a source file, and any mode outside that range falls back to the source. Painting code calls it per word, probably inside span loops. Unless link-time optimisation is on, each call stays opaque and cannot be inlined, and the switch cannot be hoisted out of the loop when the mode is fixed. Callers also cannot see what a mode means without opening the source.

I plan to move the body into the header as an inline function, with the same switch and the same default, and delete the out-of-line definition so it is not defined twice. I also want to write the rule in the comment: mode m sets the bits whose (source, target) pair has its bit set in m − 1. Checking this against the cases, mode 9 gives 1000, which is d & p, and mode 7 gives 0110, which is xor. A test should run all 16 modes, and one value outside the range, over the four bit combinations, and compare each result to that rule.